Starting the game with `--dir` followed by a folder whose name looks like a toolkit option, such as "-reverse", goes wrong. The toolkit takes that folder name as one of its own options before the game sees it, so the game never gets the folder. A folder given to `--dir` (or `--dir=DIR`) should always reach the game, and the toolkit should still read its other options.

Right now main builds QApplication straight from argc and argv, and only afterwards does it pass QApplication::arguments() to EnterPlayDirectory. QApplication removes the options it recognises from the arguments, so a folder named "-reverse" after `--dir` is taken by the toolkit. The game then sees only `--dir`, or gets its options mixed up. The fix has to split the arguments before the toolkit ever sees them. GameArguments picks out `--dir` and its folder. ToolkitArguments returns the rest as a null-terminated char* vector, like argv. QApplication gets that vector with a count of size minus one. QApplication probably expects its argc and argv to stay alive as long as it does, so the vector and the count live in main as locals.

For EnterPlayDirectory I join QApplication::arguments() with the game's own arguments, so ChoosePlayDirectory still finds `--dir`. It has to accept the `--dir=DIR` form too. Edge cases: `--dir` with no folder, `--dir=` with nothing after it, and `--dir=-style`. Tests should check that splitting an argument list gives the expected game list and toolkit list for each of these cases.